After a long game is played and the player goes Back, the memory that game's undo history took stays with the process even once the history is saved and let go. The freed memory should go back to the system, so that long sessions do not keep growing.

In kivara_app_main, the self-check timing and the stale-temporaries sweep run first, and the allocator runs with glibc's defaults. A long play's undo entries are many small allocations. When the history is dropped after the save-back, glibc probably keeps the freed chunks in fast bins and arenas instead of giving them back. I want malloc configured before anything else allocates much, so the setup call comes first inside the try, ahead of the sweep. The setup sets the mmap threshold, lowers the trim threshold and disables fastbins with M_MXFAST 0, so freed memory sits where malloc_trim can release it. Calling malloc_trim only at the point of freeing would give back far less.

The return itself runs after AlbumSession's write completes, on its own single thread, and repeated requests collapse into one. The returner can be replaced, so a test can confirm that a return happens after the last undo entry has expired and that heap use actually drops. Under a sanitizer the heap count has to come from the sanitizer.